When a module's curve cannot be carried to the hot or cold temperature of the inverter window, the window records that only as a ready-made English sentence. Front ends that word their output in another language, such as the Japanese web page, have nothing structured to translate from, and the window's table and warnings are worded in English in the shared code. The window should say which module failed, why, and at which temperature, in a form each front end can word itself. Front ends also want to know how many of the five checks were actually made.

Right now the window assesses the array at the hot and the cold temperature. For each of the two results it pushes the result's problem string into `problems` if that string is not empty. That string is the only trace of the failure. I will keep `problems` as it is, so existing callers still work. Alongside each entry I will append a structured record to a new parallel vector. The record holds the module index, the fit problem and the cell temperature of that assessment. The index and problem probably come from fields on `ArrayAtConditions` such as `untranslated_index` and `untranslated_problem`; I need to confirm they exist and are filled whenever `problem` is set. The temperature comes from `a->cell.temperature_c`, so a module that fails at both temperatures gives two records that tell hot from cold.

The local `CoefficientsOf` helper copies the two coefficient fields out of the conditions. If `AssessConditions` derives from `TemperatureCoefficients`, binding a const reference to the conditions does the same job without the copy, and the helper and its anonymous namespace can go. I still need to check that relationship in the conditions header before relying on it.

I am adding a small counter of the checks that have a limit. It covers max voltage, both MPPT bounds, short-circuit current and input current. This lets front ends say "n of 5 checks" without each one rewalking the window. The English table, the warning text and `VerdictText` come out of the shared texts file. Their wording has to move into the front ends or a text catalogue, and every caller of them needs a look.

Tests should pin down three things. First, the records match `problems` in count and order. Second, each record carries the right temperature. Third, the count is at least one even with no inverter profile, because max voltage always has the system limit.